Case-insensitive handling of names and codes is copied into many modules. Each one does its own toupper with an unsigned-char cast, and there are several copies of the same equal-ignoring-case comparison. Folding case should happen in one shared place so that every module behaves the same way and the rule can't drift between copies. The format-letter parsing is one of these copies.

Today ParseFormatLetters turns the first letter of the format text to upper case itself, by casting to unsigned char, calling std::toupper and casting back to char. It then reads up to two digits after it. The compiler, evaluator, names, worksheets, function library and user-function reader each carry the same idiom, and some also have their own SameName loops. I'm moving all of them onto a shared core text_case header that provides UpperCaseChar, UpperCase and SameTextIgnoringCase. For this file that means including the header and calling UpperCaseChar(text[0]). I'm moving the std::toupper route in each module onto the helper rather than patching it there, because a single helper is the point.

The helper has to keep the unsigned-char handling, so that bytes above 127 don't become negative arguments. It should probably also keep the current locale behaviour. The cctype include may still be needed here for other uses, which I should check. A test should pin down that lower-case and upper-case format letters parse to the same code, that an empty string still gives kFormatDefault, and that a non-letter first byte behaves as it does now.